A remote command's row is read twice today: once into a number that saturates and accepts leading junk, and once kept as the raw text so that the command handling can read it strictly. The two readings can disagree, so "12abc" or a huge number gives a row value that the strict reading would reject. I want the row read once, strictly, when the command is parsed: a whole decimal integer within the int range, spaces around it allowed, and anything else means no row (-1). "/select" should act on exactly that value.

Right now parseRow skips leading whitespace, takes an optional '-' or '+', and then reads digits until the first non-digit. It clamps the value to the int range instead of rejecting it. So "12abc" becomes 12, "2.5" becomes 2, and a twenty-digit number becomes INT_MAX. Because that reading is loose, parseCommand also copies the row value into command.rowText, and the comment says this is for the dispatch's strict reading. The command carries two views of one input, and anything that reads row gets the loose one.

The fix is to make parseRow itself strict and drop rowText. I trim the text and hand it to std::from_chars in base 10. I return the value only if the trimmed text is non-empty, there is no error, and the parse used every character. Otherwise I return -1. This rejects trailing junk, fractions, out-of-range values (from_chars reports result_out_of_range rather than clamping) and an empty value. from_chars does not accept a leading '+', so "+3" is no row, which matches what I want to document. A leading '-' is still accepted, so "-3" parses to -3, not -1. Whatever acts on the row probably already treats negatives as no row, but I should check that. The climits include goes because nothing clamps any more. charconv and system_error come in.

I could have kept the loose parse and made the dispatch compare the two. But keeping two readings is exactly the problem. One strict reading at parse time gives every consumer the same answer. I keep dbText, because the master still does its own strict reading of the db and that behaviour is not part of this task. The comment in parseCommand narrows to the master only. The header's description of parseCommand has to change from "saturates" to the strict rule with its examples.

Every other user of rowText has to move to row. The phone page test builds the paths it receives from rowText. It should now append "?row=" plus the number when row >= 0. The raw-client routing test fills a RemoteCommand with seven fields, one of them the row text. Those initialisers lose that field, and the check on queued[0].rowText goes. Cases like "row=3&row=5" still expect row 5 because the later part wins. The dispatch for "/select" probably reads rowText and needs to read row instead, so I have to find it.

The tests should pin the boundaries of the new rule. They should show that "12abc", "2.5", "+3", an out-of-range number and an empty value each give -1, and that a value with spaces around it, such as " 7 ", gives 7. They should also check that INT_MAX itself parses while one past it does not, and that the existing routing cases keep their row and db values unchanged.